Each image decoder sets the loaded image's format as a bare number (GIF uses 5), and each open-codes its own 4-byte row-stride rounding. These should use shared, named file-type values and one shared stride helper, so codecs cannot drift apart and the code reads clearly.

In the GIF reader, canvas_stride rounds the width up to a multiple of four with an inline mask. read_gif_image marks success by writing 5 into c->loaded.format. The BMP, PNG, TIFF and JPEG readers do the same thing with their own numbers (1, 2, 4 and 3), and the BMP and PNG code has its own copies of the rounding. Only one BMP site has a comment saying what its number means. A typo in any of these would go unnoticed.

I'll replace the literal 5 with the shared GIF file-type constant and compute canvas_stride through the common row-stride helper at 8 bits per pixel. I'll make the matching change in the other readers. The constants need to keep the same numeric values the literals had, since callers probably compare format against those numbers. The helper must give the same result as (width + 3) & ~3 for 8 bits, including a width of 0. Tests should check format == 5 after a GIF decode, and canvas_stride for widths 1, 4 and 5.